A single program-state reset should leave each seat's AI record fully fresh, but today only the overall minimum shanten is checked as "far from ready". The per-tile and per-form shanten tables and the knitted-hand shanten are probably left at zero, which reads as nearly ready and can mislead the AI after a reset. A fresh record should show the worst possible shanten for every hand form.

The reset test currently dirties the seat-2 record by setting only `min_shanten` to 0 and then expects it to come back as 8. That only proves one field gets restored. The record also holds `hai_syanten` indexed by tile, a `syanten` table indexed by hand form and hand slot, and `min_shanten_knitted`. A zeroed value in any of these reads as tenpai, so a reset that rebuilds the record by value-initialising it and then patches `min_shanten` would still hand the AI tables that claim every form is one step from winning. Each form has its own worst case: 8 for the normal hand, 6 for seven pairs, 13 for thirteen orphans, and 13 for honours and knitted.

I want the reset routine to write those worst values into every field. To make the test catch a plain value-initialisation, I dirty the record by assigning `SeatAiRecord{}`. That is probably all zeros, which is exactly the stale state to rule out. Then I check `min_shanten`, `hai_syanten[kRed]`, the last slot `syanten[0][kHandSlots - 1]`, and the first slot of forms 1 to 3, which covers both ends of the slot range and each form. I also check `min_shanten_knitted`. A comment next to these checks says why each form has its own ceiling.